Saving many mailbox items in one batch is slow. Each item's rewrite flushes its new file and syncs its directories on its own. The saves in a batch should share those flushes, so a large batch finishes much faster and stays just as durable.

Right now ItemObject::Save calls RewriteMessageFile whenever the item has changed. That writes the work file, fsyncs it, links it into cur/, syncs the directory, unlinks the old file and syncs again. The cost per item is several flushes, and that adds up across a batch. I want Save to check whether the mailbox context is holding saves. If it is, the item writes and checks its work file through PreparedRewrite and hands the result to the context's HeldSaves. Finishing the work together lets the commit flush once per directory rather than once per file. I prefer this to adding a "no sync" flag to RewriteMessageFile. With a flag, nothing would ever issue the shared flush or order it against the unlinks.

Until the commit, the item's file_ still names the old file. ReleaseParsedMessage therefore has to refuse while held_ is set, or a reparse would show the stale message. The commit callback updates file_ and reports the rename to the context. The failure callback warns that another program deleted the file, the same warning an up-front not-found error gives. Both callbacks hold a ComPtr to the item so it outlives the batch. Tests should check that a held item keeps its new contents in memory, that the file changes only at commit, and that a deletion before the commit produces the warning.